When a storekeeper leaves the forgotten-password flow, the app still keeps that flow's token under "received_token". This happens when they back out and confirm the warning "返回后验证码失效!", and also when the password reset succeeds. Once the flow has ended, the service no longer accepts that token, so a stale one lingers. It should be forgotten when the flow ends in either way.

Today the forgotten-password screens store the token the service returns in the user defaults under "received_token". Nothing removes it when the flow ends. The service now closes the road after a successful ResetPassword and answers a second use with 40105. A kept token is dead, and a later request could send it. I want the token removed on the two exits from this flow. One is the back button, but only after the storekeeper confirms the alert and the stack is dismissed. The other is a successful reset, by the time the "修改密码成功!" alert is up. I'd put the removal of the key, with a synchronize, in a small helper next to storeDefault, so both places call one thing.

Failures should probably not clear the token. A wrong code or a too-short password leaves the road open for another try. The key may also be used for the login token elsewhere, since the ChangePassword tests read it, so I still need to check that clearing it here never removes a token a logged-in session needs.

The tests should pin this down. In the back test, I first wait until the screen stops waiting, so the code request has been answered. Then I assert the token exists. After the confirm and the dismissal, I assert it is gone. In the reset test, I assert the exact success message and that the token is already gone while that alert shows.